The simulated serial port keeps a plain reference to the matrix, but at program exit the matrix can be destroyed before the port, and the port then touches it as it closes or delivers bytes. A paced line also buffers without limit when the controller writes faster than 19200 baud or nobody reads. The port should survive the matrix going away first. It should bound what a paced line buffers and report lost bytes without flooding the log.

Right now PtyPort holds `SimMatrix& matrix_` and calls AddOutlet, RemoveOutlet and Receive on it directly. The incoming LinePacer's sink also calls Receive. Close() runs during teardown, so if the matrix is destroyed first, that call reaches a dead object. I will turn the member into a QPointer<SimMatrix>, which presumably works because SimMatrix is a QObject, so every use can check for null. I will route both the paced and unpaced receive paths through one Deliver helper so the check lives in one place.

LinePacer is becoming bounded: Push will return how many bytes it could not take. That count needs a consumer on both the incoming and outgoing pacers. I will add NoteOverrun. It writes one stderr line at the start of each run of losses and rearms once a Push loses nothing, so a sustained flood cannot fill the log. The overrun_ flag holds that state. Tests should pin down that the port tears down cleanly after the matrix is gone, and that a burst of losses produces one message and not one per Push.